Several tools in this project each hand-roll the same "decimal digits only, within a range, at most N digits" parsing, including the errserver's reading of a pid out of a component name. I want that rule written once and shared, so the copies cannot drift apart and every tool accepts exactly the same inputs.

Today `componentPid` strips `kComponentPrefix`, then reads up to 10 digits in its own loop. It requires that the digits are followed by '-' or by the end of the name, and it accepts a value from 1 to 0x3FFFFFFF. Anything else returns 0. The errserver's option parser, the convert tool and inspect all repeat the same loop, each with its own limits. I am moving all of them onto one shared range-checked whole-number helper. Here that means cutting the name at the first '-' (or taking the rest when there is none) and asking the helper for a long in [1, 0x3FFFFFFF] with at most 10 digits.

The result should match the old loop. An empty digit run ("prefix-abc"), a non-digit before the '-', 11 or more digits, 0, and values above 0x3FFFFFFF should all still give 0. Anything after the first '-' is ignored as before. Leading zeros probably still pass, but that depends on the helper and needs a check. Tests should pin each of these cases, plus a name with no suffix and the exact boundaries 1 and 0x3FFFFFFF.